The converter always writes one output per input file and names it after the source. There is no way to split a file at its chapters, choose how output files are named, or skip files that were already converted. Users of audiobooks and albums need all three. The startup test that checks the window's captions should expect the new controls.

The startup test `WindowHasItsControlsCaptionsAndPlaces` pins every caption in the main window. It checks the label texts inside each group box and the exact item order of each menu. Today it expects grpProfile to hold only "Profile", "Output Folder" and "Progress". It expects the &Convert menu to end at "Loudness T&arget". The form is gaining a "File Name" label in grpProfile, placed beside the same-folder checkbox on its row, above the progress row. It sits beside an editable template combo. The form is also gaining a separator and two checkable items at the end of the Convert menu, "Split by C&hapters" and "S&kip Files Already Converted". So the test's expectations must follow, or it will fail on the new texts.

The label lists are probably gathered in visual order: the new label sits at y 90, between the output folder row and the progress row at y 120. That is why "File Name" goes between "Output Folder" and "Progress" rather than at the end. I need to confirm how the loop collects and orders the labels. In the menu, the separator appears as "-" just as the existing separators do. The accelerators must match exactly, including &h and &k. The test should pin the label set, the menu order and the mnemonics. The placement, tab order and settings checks belong elsewhere.